The event poll paces stream reopens on the real seconds clock, while waits run on a separate wait clock that a test run can replace with a stepped one. So under a stepped clock, a lost stream is not reopened at the pace the waits advance, and test runs cannot exercise reopen timing deterministically. Reopens should follow the same clock the waits use. A test's own seconds clock should still take precedence.

Today drainEvents reads secondsNow() once per iteration and uses that value for two things. One is the reopen check, which compares against lastReopenAcsStream and reopenWait when acsStreamAborted is set. The other is the snapshot poll timing against lastPollStarted. secondsNow defaults to realSeconds. The waits themselves read wait_millis, which setWaitClock can swap for steppedWaitClock. A stepped test run therefore moves the wait clock but not the seconds clock. The reopen interval never elapses on the same timeline, and reopen attempts happen at wall-clock pace instead.

I'll expose the wait clock's current time through a small waitClockMillis accessor next to waitUntil. Reopen pacing gets its own helper. If a test has installed its own secondsNow, that clock wins. Otherwise it takes waitClockMillis()/1000. Reading a stepped clock advances it, so I read it only when acsStreamAborted is set. That keeps idle iterations from moving the clock. It also means the snapshot poll can't share that value, so it keeps its own secondsNow() read, placed inside the !manualMode branch. The header comment on lastReopenAcsStream should say it now holds wait-clock seconds. A test should pin down that a stepped run reopens after reopenWait of stepped time. It should also check that a custom secondsNow still controls reopens.